In popup menus and action sheets where only some entries have an icon, the text of the entries without an icon starts further left than the text of the entries with one. This makes the list look ragged and harder to scan. All entry texts in one list should start on a common line, as if every entry had an icon slot. Lists where no entry has an icon should look as they do now.

Today the menu popup and showActionSheet build one QPushButton per MenuItem and call bindIcon only when the item has an iconName, at 20 pixels in the menu and 22 in the sheet. A button without an icon lays its text out from the left edge, so mixed lists misalign. The fix is to check once per list whether any item has an icon. If so, each iconless button gets a transparent pixmap of the same size as its icon with a matching setIconSize, so Qt's button layout reserves the same slot. I prefer this to fiddling with per-button padding or style sheets: it reuses the style's own icon spacing and can't drift from the real icon size. Destructive items still get the danger colour only through bindIcon. Lists with no icons at all are left alone, so the common case doesn't grow an empty gap. This needs new includes for QIcon and QPixmap, plus algorithm for std::any_of.

The test opens a menu with two entries that have the same text, one with the icon "search" and one without. It grabs each button, takes a background pixel near the right edge, and finds the rightmost column that differs from it. Equal text with an equal start gives equal ends, so it allows at most one pixel of difference. Then it answers the iconless entry and checks that the value 2 comes back, so the blank icon doesn't break selection.